The DXF reader passes over ELLIPSE entities and only counts them as skipped, so any ellipse in a drawing or in one of its blocks is lost. Ellipses should be read like the other supported entities. When the drawing is written back out, each one should return as a polyline. A malformed ellipse should give the reader a documented result code of its own.

Today the sample round-trip test reads each sample with its pinned code, writes it, reads it back, and compares deep counts. The only adjustment it makes is dropping the inserts that close a block cycle. `documented` accepts 0, -30 through -38, and -50 through -57. Once the reader keeps ellipses, two things in this test break. First, the reader probably gains a code of -39 for bad ellipse data, so the documented range has to widen by one. Second, the written format has no ellipse entity. Every ellipse comes back as a polyline, so the counts read back no longer match the counts read in.

I don't want to special-case particular samples. Instead I count ellipses by `typeName()` equal to "ELLIPSE", both in the top-level entities and in every block's entities, since `deepCounts` covers both. I then move that many from `expected.entities` to `expected.polylines`. This probably assumes `deepCounts` tallies polylines apart from other entities, which I should confirm. The skipped-kinds test elsewhere uses ELLIPSE as its block example, so it needs a kind that is still skipped; MLINE probably fits. The tests should pin down that ellipses are no longer reported as skipped, that the new code counts as documented, and that round trips turn each ellipse into exactly one polyline.